In the ledger list, the category, account (when the list shows no balances) and shop columns are capped at a fifth of the list's width. Long category, account or shop names get cut off even though the list can already scroll sideways. The item and memo columns are allowed up to the list's width. The other name columns should behave the same way: they should grow to fit their content up to the list's width, and the list should scroll sideways instead of truncating a name. This lets users read full names without widening the window.

LayOutListColumns sizes each column but the date column with a helper, `fitted`. It takes the sampled content width from ledgerModel_->ContentWidth plus padding, then clamps it between a least and a most. For columns 2, 7 and 6, the most is nameLimit, which is a fifth of the viewport width. Column 6 uses nameLimit only when ShowsBalances() is false; when it is true it uses `numbers`. The item column (3) and the memo column (8) already use `names`, which the comment describes as up to the list's width. So the names in columns 2, 6 and 7 get clipped at 20% of the width while items and memos can grow. That cap is the whole problem. The layout already tolerates a total wider than `room`, because FitColumnWidths lets the list scroll sideways.

I could raise the fraction, but any fraction still cuts some names. The existing `names` limit already encodes "no wider than the list". Using it for every name column makes them consistent, and nameLimit goes away. The least widths stay as they are (8 digits for column 2, 13 for column 7, balanceDigits for column 6). The 60/40 share of leftover room stays with items and memos only, so the extra space still goes to those two columns. I also need to update the two comments. The header comment should list account among the fixed-width columns. The inner comment should say that categories, accounts and shops are also allowed up to the list's width.

One edge case: a single very long name can now make its column as wide as the viewport, so the list scrolls sideways. That is the intended trade-off. Column 6 still caps at `numbers` when balances are shown. A test should check that a category, account or shop name longer than a fifth of the viewport, but shorter than the list, gets a column wide enough for the whole name. It should also check that the balance column still uses the numbers limit.